In the Windows build, several secondary windows never come up. Clicking the colour area's preview panel shows no layout picker, and the font sample's field opens no font browser. The Options command does nothing, and the transparency window is missing. The main window already asks for these, but nothing answers. Each one should open, anchored where the user clicked, and report back. A chosen layout should change the preview, a chosen font should refresh the sample, and Options should run its dialog against the current settings. Until then these features cannot be reached on Windows.

RunKolo switches over SecondaryForm and builds each secondary window it knows, such as the List form. It creates each one with main->Handle() as owner and moves it into the forms vector. Preview, FontPreview, Property and Transp have no case here, so they are never created. The colour area's hooks are std::function members (showLayoutPicker, layoutPickerJustShown, showFontBrowser, fontBrowserShowing), and so is main->optionsDialog. Nothing assigns them, so the UI that calls them gets no response.

I keep the existing pattern: the runner owns every form, and the hooks are plain callbacks wired up here. That way TColorArea stays free of the form headers. Making the colour area own these forms would couple it to the dialog code. The closures capture form.get() and main.get() as raw pointers. It must be set up before the unique_ptr moves into forms, and the pointer stays valid because the vector keeps the object alive. The lambdas call SlotColors(m->Options()) at call time, not at setup time, so the picker and recolorTemplate use the current slot colours. The picker is anchored at area.previewPanel.WindowRect(), and the font browser at area.panFontText.WindowRect(). Picking a layout calls area.SetPreviewId, and a changed sample calls area.RefreshFontSample. The Property form returns f->Execute(*m) straight to optionsDialog. Transp only needs creating.

One thing to check is teardown order. The colour area's callbacks hold raw form pointers, so the forms must outlive any late callback from main, or be destroyed only after main no longer fires them. Tests should pin down four things. Invoking showLayoutPicker shows the picker with ShownPreviewId. onChoose changes the preview id. The "just shown" and "showing" queries follow IsShowing. optionsDialog returns whatever Execute returns.